The segment-fitting tests depend on `M_PI` in their slow-curve drift models. `M_PI` is not part of standard C++. On toolchains that do not provide it by default (MSVC without a define, or strict standard modes), these test files do not compile. The tests should build on any conforming compiler and keep exactly the same drift curves and expectations.

Two test files model a slow, day-scale drift with a half-sine term: 0.004 times the sine of time over a span, times `M_PI`. In this file that happens in the `truth` lambdas of `ASlowCurveIsMappedInPieces` and `SaysWhenItStoppedAtItsLimit`. In the other file it happens in the `kind == 2` branch of `Pairs`. `M_PI` is a POSIX extension from `<cmath>`, so whether it exists depends on the platform and feature macros. I could define `_USE_MATH_DEFINES` before the include, but that is fragile with respect to include order and still non-standard. `std::numbers::pi` would need C++20, and I would rather not assume the project's language level.

I'm putting a file-local `constexpr double kPi` with the literal 3.14159265358979323846 next to the other constants in each file's anonymous-namespace block. That literal rounds to the same double as `M_PI` where that macro exists, so the generated pulses and markers stay bit-identical. The thresholds, such as `fit.segments.size()` being at least 3, need no retuning. A shared header would save one line per file, but it adds coupling between tests for no real gain. Nothing new needs testing. The check is that both files compile without the macro and that the existing expectations still hold.